When the ledger is kept on a server and that server cannot be reached, the user gets no clear message and no status note about it. They should be told that the list is stale and that changes are refused. They should also know that Tallyfold reconnects by itself and reloads the list, so nobody thinks their edits went through.

At present problemMessage and problemNote switch over platform::FileProblem and have cases only for file states: damaged, not a ledger, newer version, cannot upgrade, read-only and replaced. The FileProblem enum and the owner callbacks are moving out of the sqlite Database header, probably into a shared ledger-problem header so a non-file back end can report too. That back end needs a value for a server that has gone away, and these two functions must give it text. Otherwise the switch falls through to the None/default path.

I'm adding an Away case to each. The message names the ledger file and the database's detail, using the same \r\n layout as the other cases. It says the list shows the last read, that changes are refused until the server is back, and that Tallyfold reconnects and reloads by itself. It does not tell the user to restart, because restarting is not needed here, unlike with Replaced. The note is kept short, in the same " - … : changes are refused" form. A test should check that both functions return non-empty text for Away and that the file name and detail appear in the message.